The watermark class mixes two naming styles on its public surface. Its fields and most of its methods (CopyFrom, MeasureText, LoadImage, ResetOffsets, Render) are capitalised. Yet the size query, the drawing-font query and the opacity-cap query start lowercase, and the key colour constant carries a "k" prefix. Callers in the main window, the editor and the tests have to remember which style each member uses. All of these members should follow the class's capitalised convention so the interface reads consistently. Behaviour must stay exactly as it is.

TWatermark exposes three lowercase accessors: size(), which returns the image's bitmap size for picture watermarks and the measured text block otherwise; drawingFont(), which is the font at 96 dpi with a sans-serif fallback; and opacityCap(), which clamps 255 minus Transparency into 0..255. It also has the constant kKeyColor. Everything around them uses capitalised names, such as CopyFrom, MeasureText, LoadImage, ResetOffsets, Render and the public fields. So the lowercase members are the odd ones out.

I'll rename them to Size, DrawingFont, OpacityCap and KeyColor. I'm not adding aliases that keep the old names working, because two spellings would just keep the inconsistency alive. The overrides inherited from thumbs::PictureOverlay, such as mergeInto, keep their lowercase names, because the base class declares them that way. The LayeredPicture calls like bitmap(), alphaChannel() and setLayerOpacity also stay as they are. This change is about TWatermark's own members only. The names describe values rather than actions.

Inside the implementation, MeasureText uses the drawing font, while ResetOffsets and Render use the size. Render also uses the key colour and the opacity cap when it fills the bitmap, sets the transparent colours and sets the layer opacity. All of those call sites switch to the new names. Outside the class, the main-window test, the editor test and the text-rendering test call these accessors, and so do the model tests in this file. I should search the whole project for other callers, probably in the editor dialog or the main window code, since anything I miss won't compile.

The tests need to show that nothing changes apart from the spelling. A default watermark still has an OpacityCap() of 55 at Transparency 200 and a Size() of 0 by 0. A copy keeps its own 12 by 8 picture after the source loads a new one. A failed load still reports the error and leaves the size at 12 by 8. A settings-loaded picture still reports its expected size. DrawingFont() still falls back from "MS Sans Serif" and gives a pixel size of 32 for 24 points. If every existing assertion passes under the new names, the rename has changed no behaviour.